The port field in the positioning server's main window accepts anything. A non-numeric value fails with an English message ("'abc' is not a valid integer value"). Values such as 0, 70000 or "45 00" get no clear Polish refusal. Worse, pressing Start with a busy port while the server is already running can cost the running server. The wanted behaviour: refuse any port that is not a whole number from 1 to 65535 with a Polish message, and never let a busy port stop a running server. The window should also show which port the server is listening on.

Right now StartServer goes straight into the confirmation questions and then StartListening. StartListening hands the raw field text through Cp1250 to server_->Start and shows whatever the exception says. A bad value therefore surfaces as the server's English parse error. When the server is already active and the user types a port that something else holds, the start path presumably stops the running server before the new bind fails, so users lose a working listener over a typo. The status area only says active or inactive. It never says where the server listens.

I'll validate the field in the window before anything else happens. A small helper parses the trimmed text and accepts only 1 to 5 ASCII digits whose value lies in 1..65535, returning an optional uint16_t. A bad value gets a Polish ShowError naming the text exactly as typed, then an early return. I check the digits myself instead of relying on toInt's leniency, because toInt would accept "-1" or "+5". Blanks around the number are allowed. Because of that, StartListening must pass the trimmed text too, so the server sees the same value the check approved.

For the busy-port case I need a probe that binds and releases without touching the running server. ConnectionServer gets a static CanListenOn that binds a listener on AF_INET and closes it at once. The check applies only when the server is active and the new port differs from server_->Port(): restarting on the same port is what the server already holds, so probing it would always fail. On failure I show "Port %1 jest zajęty; serwer nadal nasłuchuje na porcie %2." and return before any stop. There is a small race between the probe and the real bind, but this covers the common mistake. A new label, lbNasluch_, sits beside the active label. ShowRunning fills it with "na porcie N" from server_->Port() and hides it when stopped. The header needs the member, and the file needs cstdint and optional.

The tests need a real free port, because Port=0 would now be refused. The shared ini will use FindFreePort. The existing invalid-port test becomes a Polish-message test that loops over "0", "70000", "-1" and "45 00". Each case gets its own answerer, and the test checks that the server stays inactive. A new test starts the server, checks that lbNasluch shows the port, then occupies another port with a second ConnectionServer and types that port. It then asserts a single error with the exact text, that the server is still active, and that it is on the same port.